AddImage's row-width switch is a yes/no AVX2 toggle, and every row it adds re-asks whether AVX2 is both allowed and present on the CPU. That toggle can't express "run at this vector width". The benchmark can't compare the 128-bit and 256-bit gather rows side by side, and the oracle test's loop talks about AVX2 on or off instead of widths. I want the test-only control to say which vector width to use, with the rows picked once per call, and with no change to the output bits.

Today AddImageGather calls UseAvx2() for every row it adds, inside the tile loop. UseAvx2() combines the g_avx2_allowed flag with splat_kernel::CpuHasAvx2(), and the result then chooses between AddTermsAvx2 and AddTermsSse2. The only reason this file includes the splat kernel header is that CPU check. SetAddImageAvx2(bool) is the test hook. It is a yes/no flag, but what it really controls is a vector width, and the benchmark has no way to run the gather path at each width.

I'll replace the flag with an integer limit, g_vector_limit, which defaults to 256, and add LimitAddImageVectors(bits). SelectedAddTerms() will return a function pointer: AddTermsAvx2 when the limit is at least 256 and __builtin_cpu_supports("avx2") is true, otherwise AddTermsSse2. The CPU answer is cached in a function-local static. AddImageGather calls it once, before the tile loop, and then calls through the pointer for each row, so the per-row check goes away and the splat_kernel include can be dropped. The comparison is >= 256, so any value below that, 128 in practice, falls back to SSE2. A limit of 256 on a machine without AVX2 still gets SSE2. I'm not adding an AVX-512 path because it measured no faster, and the header comment will say so.

The callers have to follow. The overlay test's DrawPlain now uses 128 and then restores 256. The benchmark takes its argument as bits: 0 means scatter, and 128 or 256 set the limit before the gather run, with 256 restored afterwards. In the oracle test I'll loop over {256, 128}, add bits to the failure message, and restore 256 at the end. That way it keeps checking that both widths give the same bits as AddImageReference across every placement case.